The decision about whether the instrument's firmware is current, merely older (worth a status notice), or too old to use (forcing a firmware update) sits inside the main window's timer and has no tests. I want that rule testable on its own and covered by tests.

Today TimerUpdaterTimer compares the device version with UpdVersion in place. If device >= UpdVersion, it returns quietly. Otherwise it shows the status notice and then checks whether the byte at bits 16–23 of the device version is at least that of UpdVersion. Only when that byte is behind does it force the firmware update. None of this can be exercised without the form and a connected link. So I am lifting it into a free function, JudgeFirmware(device, carried), next to ShouldPrompt and UpdateMessages, returning a three-valued FirmwareCurrency. The form then only acts on the verdict. The rule itself stays as it is, and Byte(x, 2) is probably the same (x >> 16) & 0xFF the old code used.

The tests need to pin the boundaries exactly as the code states them. Equal versions count as Current, and a device newer than the carried image is Current too. When only the lowest part is behind, the result is Older. When the second number is behind, it is Unusable. There is also an odd but real case worth fixing in a test. If the first number is behind while the second is ahead (0x00050000 against 0x01040000), the result is only Older, because once the whole version is behind, only the second number is compared. A data-driven table over these rows keeps each boundary visible.